The main window's title never changes: it shows only the program name, whatever document is open and whether it has unsaved edits. The title should name the open document's file and mark unsaved changes, and should return to the program name once the document is closed.

Today nothing in the view code sets the title after startup. BtextChange only applies the line-count rule and refreshes the undo commands. Modification state is split between Btext->Modified() and the Appended flag, so a command like tag cutting or an append should count as unsaved too. The name to show is also ambiguous. The status bar panel 0 holds the loaded file's path, but after a save as, the document lives under Filesv.FileName. So I need to remember the last saved name since the load, and clear it on close and on a fresh load (Kind 1). The title shows only the file name part, and no path.

I'll add one title refresh and call it from every path that changes the state: text changes, AfterLoad, the save handler (after clearing modified and Appended), close, and undo/redo steps. When there is no document, the title falls back to the program's long name. A test should pin down this sequence: open an html file, type, save as txt, run a command, then close. It should check the exact title after each step.